The document layer builds the twelve-thread map computations by default, so anything that only reads a document's data still starts the workers. The document should compute nothing unless it is given computations. The command-line render must still produce real maps.

Right now the render command builds a plain CTessarixDoc. Its default constructor falls back to CreateDefaultMapComputations, which hands back a CMapComputationSet. So rendering only works because the document reaches into the mapping workers itself. I want the document to stop depending on the workers. With no argument, its fallback becomes an idle set that never produces a picture. Once that happens, this render path would wait on MapReadyWaiter and get nothing; probably it hangs until the waiter gives up. The fix here is to pass std::make_unique<CMapComputationSet>() explicitly. The application constructor does the same when it is given no computations.

I could leave the default in place and make data-only callers opt out instead. That keeps the document layer tied to the worker code, which is the coupling I want gone. The mapping headers also move under workers/, so the MapReadyWaiter include here, and the new CMapComputationSet include, need the new path. Tests should check two things. A default-built document reports no picture for any column. The render command still writes a computed map.